The test-fixture JPEG writer can only produce full-resolution Huffman-coded JPEGs in colour, grey, CMYK or YCCK. Testing how the exporter takes over photos' own JPEG data needs files like the ones cameras write, with chroma subsampled to half resolution. It also needs RGB-colourspace and arithmetic-coded files, so that the exporter's handling of other kinds can be checked.

Right now EncodeJpeg sets defaults, switches the colourspace for CMYK and YCCK, and then forces every component to sampling factor 1 in both directions. That keeps quadrant edges sharp for the existing comparisons. But it means no fixture looks like a real camera JPEG, and the new KeepJpeg tests want their byte-for-byte embedding check to run against realistic input. So JpegOptions gets a subsampled flag that defaults to off. When it is on, component 0 (luma) gets factor 2 both ways and the rest stay at 1, which puts colour at half resolution. With the flag off, the loop behaves as before, so existing golden outputs should not move. I also add an Rgb kind that maps to JCS_RGB, and an arithmetic flag that sets arith_code. These are probably kinds the exporter should not pass through as-is.

Edge case: for grey there is only one component, so subsampling gives luma factor 2 alone, and libjpeg should accept that. Arithmetic coding depends on how libjpeg was built, so that still needs a check. Tests should confirm that camera-style files are embedded unchanged, and that the RGB and arithmetic ones are not.